The names given to a replacement's temporary and backup files are built by hand in each platform's code, apart from the parser the clean-up uses to recognise leftovers. If the two ever disagree, the clean-up stops finding the files a killed run left behind. Naming should come from one place and be shown to round-trip through the parser.

Today the Windows CreateTemporaryFile builds a prefix of target_ plus ".~fx", the process id from GetCurrentProcessId and "-", then appends the attempt number with ".tmp" for temp_ and ".old" for backup_. The POSIX version builds the same shape from DirectoryOf(target_), "/", BaseNameOf(target_) and getpid(). Nothing ties either one to ParseStrayName. I am putting the format behind one shared StrayPathOf(path, processId, n, backup) and calling it from both platforms, with the process id passed as unsigned long. That lets BaseNameOf go from the POSIX file if nothing else there uses it.

One thing to check is that POSIX callers get the same path as before. Joining DirectoryOf and the base name probably equals target_ when target_ holds a slash, but I need to confirm what DirectoryOf returns for a bare name. I also still need to find where POSIX sets backup_ and make it use the same function. The test should pin the exact strings "A.txt.~fx12-3.tmp" and "A.txt.~fx12-3.old", and check that ParseStrayName reads back file "A.txt", id "12-3" and the right backup flag.